Publishing to an SFTP or FTP server has three gaps. It cannot tell which listed entries are symbolic links, so it may follow one or write through it. It does not know when a remote file was last modified, so unchanged files get sent again. It also cannot coordinate with other clients publishing to the same target at the same time. The target interface should report links and modification times, let an upload carry its modification time, and offer the folder operations that coordination needs.

Today RemoteEntry gives a name, a folder flag, a size and an opaque stamp string. The SFTP listing never marks symlinks. The FTP long listing drops any line starting with 'l' outright. Because stamp is just whatever text the server sent, it cannot be compared against a local file's time. The abstract send() takes only the paths and a progress callback, so the remote file always ends up with the server's time, and the next run probably sees it as changed. I am adding a numeric `modified` field (seconds since 1970 UTC, -1 when the listing isn't exact) and a `link` flag to RemoteEntry. I am also adding a `modified` field to Upload and a trailing defaulted parameter to send(). With the default, existing callers keep compiling. I am keeping `stamp` because it still serves as the change marker.

For coordination between clients I need an atomic step that only one client can win. Creating a folder works for this over both SFTP and FTP, so I am adding makeFolder returning false when the name already exists, plus removeFolder for empty folders and rename to a name that must not exist. Every implementation has to override these three. SFTP sets the time with sftp_utimes on the temporary file before the rename. FTP probably goes through MFMT, and a server without it keeps its own time. Tests should cover: parsing MLSD "modify" into seconds; leaving -1 for long-listing times; detecting links both from "OS.unix=slink" and from "name -> target", with the name stripped; and makeFolder reporting false on an existing name.